The library card screen's card list refills wholesale whenever a card is saved, updated or deleted. As a result it loses its check marks and makes the user re-select cards. The list should change in place, with rows added, moved or removed, while checks and record counts stay correct. The workbook import test has to keep working against the reworked list.

Right now LV1 on frmLibraryCard is a QTreeWidget filled item by item. Its counts react to itemChanged on column 0, so any save or delete forces a rebuild that drops check state. I'm switching LV1 to a QTreeView backed by a query-driven list model. The model is checkable and gets its columns from the ListColumns table, which now also maps each header to a field. This lets a changed key update or remove a single row instead of resetting everything. Counts hook onto the model's checksChanged and keyChanged signals.

This test file only depends on the list's type and its row count. Here I swap find<QTreeWidget> for find<QTreeView> and topLevelItemCount() for model()->rowCount(). The assertion stays at 4 rows after the import refill, matched against the Card table count. The other test suites need the same change to indices, setData with CheckStateRole, and doubleClicked. A new test should pin down in-place ordering, with checks kept and no model reset.